When the app asks a question with details attached, such as whether to send a crash report, the details box has a fixed minimum size of 720 by 360. The main window can be as small as 640 by 600, so on a small window the dialog is wider than the window it belongs to and may spill off or be clipped. The details should take up most of the window but always fit inside it, at whatever size the window is. The question should stay as readable on a small screen as it is on a large one.

Right now didFinishLaunching installs two handlers with AlertSink. One shows alerts and one asks questions, and both build their dialogs through a local lambda, messageBox, which captures a QPointer to the view controller's widget. The question handler is long and written inline. When a question carries details, it builds a read-only QPlainTextEdit with no line wrapping. It pins that edit to setMinimumSize(720, 360), then moves it into the message box's grid layout between the text and the dialog button box. That way the user reads what would be sent before answering.

The fixed 720 minimum is the problem. The window may be as small as 640 by 600, and a minimum width of 720 on the edit forces the whole message box wider than its parent. The size needs to come from the window. I'll use three fifths of its width and two fifths of its height. On a 640 by 600 window that gives 384 by 240, which leaves room for the message text, the margins and the buttons. On a large window the box still grows, so long details stay readable. Because wrapping is off, the edit scrolls sideways instead of widening the dialog.

Adding that sizing to the inline lambda would make didFinishLaunching even heavier. The lambda already holds layout surgery that has nothing to do with launching. So I'll move the two pieces into free functions in an anonymous namespace. messageBox takes the window as a parameter instead of capturing it, and ask(window, question, answer) holds the question logic. The installed lambdas become thin: each captures the QPointer and forwards to these functions, and the answer callback is moved in. The alert handler keeps its current behaviour of adding one accept-role button and opening the box. The existing comments go along with the code, including the one about title-only alerts using the title as their text.

The parent can be null. The QPointer goes null if the view controller is destroyed, and messageBox already accepts a null parent. The sizing has to check for that and skip setting a minimum when there is no window, rather than dereference a null pointer. With no window the edit just keeps its natural size. A QPointer converts implicitly to QWidget*, so passing window into the free functions works, and ask reads the window's size when the question is asked, not when the handler is installed. That is correct, because the user may have resized the window in between.

Nothing else has to change. AlertSink's interface, the Question fields (title, message, yes, no, details) and the Answer callback all stay the same, and the destructor still installs empty handlers. The connection on finished still compares clickedButton() against the yes button. WA_DeleteOnClose still frees the box.

A test should show a question with long details over a window resized to 640 by 600, and check that the message box's size hint fits within the window. It should also check that the details edit's minimum size is three fifths and two fifths of the window. A second case is a null or destroyed window, where the box should still open without crashing. It is also worth checking that the details edit still sits in the grid row just above the button box, and that answering yes or no calls the answer callback with the right value.